The test suite assumes a fixed layout today. Wine, strace, addr2line and readelf must sit at fixed paths or on a shell. The "unprivileged" cases drop to nobody even when not run as root, and as root nobody may not be able to reach the program in the build folder. We want the tests to run, or skip with a clear reason, under any runner such as wine or an emulator, with tools found on PATH, and whether or not they run as root.

Right now the harness header has only an on_windows flag from HEADCOPY_WINE, and Folder::run hard-codes /usr/bin/wine and execv. The fault tests hard-code /usr/bin/strace and use a popen shell pipeline for addr2line and readelf. The unprivileged option always means "run as nobody". For the shared helpers, I declare under_runner() so tests can see whether the program runs under wine or an emulator. Then strace counts belong to the runner, and the fault cases should skip with that reason. I also declare find_program so missing tools give a skip naming the package, and output_of, which runs argv without a shell so nothing needs quoting. I prefer a runner word list to adding more wine special cases, because an emulator fits in the same way.

For unprivileged, the real need is a user who cannot write read-only files. A non-root user already is one, so only root should drop to nobody. Nobody also needs a copy of the program it can reach. unprivileged_unavailable() reports an empty string when these runs can be made, or else the reason. The Outcome test checks it before setting up the case. Tests should pin down the skip when strace is missing and the runs as root.